Ported SQL that asks SQL Server for a text column's declared length through COLUMNPROPERTY(..., 'PRECISION') has nothing to call on embedded connections. That leaves field-width lookups unusable there. Embedded connections should be able to report the declared width of a text column of their own database, and report nothing for anything else.

Today registerFunctions puts fnqx_CheckPassword, fnqx_EncryptPassword, fnqx_GetUniqueID, newid and fnqx_PersonHasOffenseAccess on each embedded connection. Nothing answers a column-width question. I'll add a two-argument deterministic scalar taking the table and column names. It resolves them through the schema definitions, meaning DatabaseDef, TableDef and ColumnDef. It returns the column's width only when its type is Text, and NULL otherwise. I use the schema definitions rather than parsing SQLite's declared types because SQLite does not enforce a width. To know which database the connection belongs to, I pass the complete base name of db.databaseName() as user data. That needs QFileInfo. The existing deleteFolder destructor becomes a generic deleteText, shared by both functions. The header comment should also list the new function.

Tests should pin several cases. Lookups must work case-insensitively, so USERS/USERNAME gives 15 and Users/EncryptedPassword gives 255. A non-text column returns NULL. An unknown column returns NULL. A table belonging to another database, such as Movelog, returns NULL from this connection.